The column profile panel runs its work on other threads and reads the record store while it does. When the window closes or the store is about to change, that work can still be reading a store that is going away or changing underneath it. A running profile should end before either happens.

Form1 owns the store through m_store and creates it during Form_Load. The profile panel, which lives in m_profilePanel, works out column statistics in the background and reads that store from other threads. At present nothing stops that work. In the destructor the store is probably torn down before the panel is, because the panel is a child widget destroyed by QWidget afterwards. Edits made while a profile is computing also reach the store with nothing halting the readers first. So the fix has two points. The destructor calls stopProfile() before anything else. Right after the store is created in Form_Load, I register a BeforeChange callback on it that calls stopProfile().

I prefer using the store's BeforeChange hook to calling stopProfile() from every edit handler (Undo_Click, Cut_Click, recipe apply and so on). The hook covers every path that changes the store, including ones added later. stopProfile() has to be cheap and harmless when no profile is running or when the panel was never created, since the destructor and every change will call it. A test should start a profile on a large file, then edit a cell or close the window mid-run, and confirm the work ends cleanly with no stale reads.